Saving the transponder detail dialog builds its own undo edit inline, with a hand-written label, touched-record list and move callback. The other record dialogs do the same, each slightly differently. Saving a transponder should go through the same shared edit path the other detail dialogs use, so undo, reorder and focus behave consistently.

Right now TF_TP::cxButton1Click fills a TTPRec from the form and calls m_context.Apply(RecordEdit(...)). It passes the label "edit transponder", TListId::Transponders, the edit index, the No spin box, a lambda that overwrites db.TPList at the index, and &MoveTP. RecordEdit in TDetailDialog decides whether a reorder happens and sets the focus and undo focus. Every dialog repeats this wiring. For satellites, channels, plan entries, band channels and LNBs I'm moving it to named edit builders in database/Edits.h, and I'm replacing RecordEdit with ApplyEdit and NewPosition.

Here I include Edits.h and call ApplyEdit(TransponderEdit(index, r, NewPosition(m_no))). NewPosition keeps the same 1-based to 0-based conversion. ApplyEdit may amend a pending insert step instead of pushing a new one. Tests should pin down these cases: a save with an unchanged position only touches that record, a save with a changed position moves the transponder, and undo restores both its data and its old slot.